Importing a JWK does not fully validate the public key, and what it produces still needs work at every verification. RSA checks are hand-rolled, and there is no limit on modulus size. HMAC secrets of any length are accepted for HS256, HS384 and HS512, although RFC 7518 section 3.2 requires a key at least as long as the hash output. Error messages are inconsistent and omit OpenSSL's reason. Import should reject malformed public keys and oversized RSA moduli, offer each HMAC strength only when the secret is long enough, and say clearly which member failed and why.

Today `import_key` fills fields of a shared `JWK::State`: an `EVP_PKEY`, a bitmask of `Algorithm` enumerators, and for EC the group order and coordinate size. For oct keys it keeps the raw secret string. RSA validation is done by hand: the modulus must be nonzero and the exponent odd and not one. There is no upper bound on `n`. Only EC keys go through `EVP_PKEY_public_check`. Failures produce messages such as "invalid RSA key", which say nothing about what OpenSSL objected to.

Algorithms are now table entries with a family, hash and curve, not an enum with a bitmask. So this importer should describe the key itself, not list the algorithms it allows. I will return a self-contained value holding the key type, the curve for EC and OKP, the RSA bit length, and the HMAC state, and leave the matching of algorithm to key to the signature code. The state struct moves into the JWK source file and stores that value. I also drop the EC order. The signature code will probably only need the coordinate size to turn a raw r||s signature into DER, so I expose `coordinate_size(Curve)` from the same curve table that import uses. A single table for EC curves and one for OKP curves, each mapping the JWK name to the OpenSSL name and the byte size, replaces the separate ad hoc lookups.

For RSA I remove the manual exponent checks and call `EVP_PKEY_public_check` after import, the same as for EC. One check path is easier to reason about. Because that check tests the modulus, I first reject any `n` longer than 16384 bits, so a huge modulus cannot make loading expensive. Empty `n` or `e` is still rejected up front. OKP keys move to `EVP_PKEY_fromdata` with the public-key octet string, which matches the other types, and the exact length is still required (32 or 57 bytes). When fromdata or public_check fails, the message now carries `take_openssl_errors()`.

For oct keys I build one keyed `EVP_MAC_CTX` per hash at import time, and only for hashes whose output size the secret reaches. A key under 32 bytes therefore has no HMAC context at all. Its import still succeeds, but it can verify nothing, and I want that to surface at verification, not as an import error. Verification can then duplicate a context that is already keyed, rather than keying HMAC every time. The raw secret is cleansed once the contexts exist, including on the error path. `EVP_MAC` is fetched once into a function-local static. If the fetch throws, the static stays uninitialized and the next call tries the fetch again.

Messages follow one style and name the member and the key type. A member of the wrong JSON kind reports its actual type through `type_name`. Wrong lengths state the expected and actual byte counts. An unknown `kty` still raises `InvalidJWKType`. The JWK constructor and the signature code have to change with this: the constructor calls `detail::import_key(members, kty)`, and the verifier has to read `hmac`, `rsa_bits` and `curve` from the new value. I still need to check every reader of the old `algorithms` bitmask and the old `secret` field.

Tests should cover the following. An oct secret of 31, 32, 48 and 64 bytes yields none, one, two and three HMAC contexts. An RSA `n` of exactly 2048 bytes is accepted, and one byte more is rejected. An RSA key with an even exponent fails public_check. An EC point that is off its curve, and coordinates of the wrong length, are each rejected with their message. An unknown `crv` for EC and for OKP is rejected. An Ed448 `x` of 57 bytes imports. A non-string `n` reports its JSON type.